Bonus progress is read only from line 0 of the settings file, the count of locked pictures. Line 19, the count of available card backs, records the same progress. If line 0 is damaged or hand-edited, the player can lose pictures they already completed. The gallery is worse: unless line 0 is exactly "0" to "20", every place stays locked. Progress should come from whichever of the two lines can be read, and when they disagree the larger should win. The damaged line should be put right. A won result that cannot be saved should still reach the file later.

Today `completed()` parses only `LOCKED_LINE`. Text that is not a number counts as `BONUS_PICTURES` locked, so nothing is complete. Out-of-range values are clamped, so "-1" means all twenty done and "21" means none. `unlocked()` ignores all of that and compares the raw text against "0" through "20". A leading zero, such as "017", or any stray character locks every gallery place, even where `completed()` would answer differently. `commit()` already writes `AVAILABLE_LINE` as `BUILT_IN_BACKS + done`, so the two lines are meant to agree. Yet only line 0 is ever read back.

My plan is to read both lines, each as an optional count. Line 0 counts only if it parses to 0..`BONUS_PICTURES`, giving `BONUS_PICTURES - locked`. Line 19 counts only if it parses to `BUILT_IN_BACKS`..`BUILT_IN_BACKS + BONUS_PICTURES`, giving `available - BUILT_IN_BACKS`. Out-of-range values become "unreadable" rather than being clamped. Clamping is the branch the code already suggests, but it would turn "-1" into twenty finished pictures and outvote an intact line 19. `completed()` then takes the larger of the two, with an unreadable line counting as 0, so a damaged line never lowers progress. `unlocked()` simply becomes `place >= 1 && place <= completed()`, so the gallery and the counter can no longer disagree.

I also want a `heal()` that rewrites both lines in memory from `completed()`, so the next save stores a consistent pair. When neither line can be read there is nothing to go by. In that case `heal()` leaves the text untouched rather than inventing "20"/"15", and the next won match writes the lines. Where `heal()` gets called, probably on load, still needs a look. `stage()` and `pictureInProgress()` go through `completed()`, so they pick up the new reading without changes of their own.

The other settings writers are moving off bare `setLine` plus `save()`. Choices such as background, card back, dialog values and the statistics reset use `commitChange`, which withdraws them from memory when saving fails. A won picture is different: it is a result the player earned. So in `commit()` I wrap the three writes in `settings_.commitResult`, so that a failed save keeps them and the next successful save writes them. The writes themselves stay the same, including deriving line 19 from the count.

The test should be a table pairing line 0 and line 19 texts with the expected `completed()` and the healed lines. It should cover consistent pairs like "20"/"15", "17"/"18" and "0"/"35". It should cover one readable line with the other being "-1", "x" or a byte-order-mark prefix. It should cover disagreement, where the larger wins, and two unreadable lines, which `heal()` leaves as they were. It should also check that `unlocked()` follows `completed()` for each case.